After a failed save the model no longer tracks what the editor really does. When renaming the temp file over the open file fails, the editor drops its view, retries, and maps the file again if its size has not changed; the model leaves the view as it was. After a failed in-place save that released the view, the model throws away cached content that the editor keeps, and it still accepts new edits. Until these are fixed, the fuzzer reports divergences that are not bugs and can miss real ones, so the model must match the editor here.

Today `model_materialize` resets `m.cache` before it checks for a lost view. When `m.disk` is non-empty and `m.view_lost` is set, it reports `kUnavailable`, but the cache is already gone. The editor keeps its materialized copy in that state, so the model's cache goes missing at exactly the point where it should stay. `stage` also has no check for a lost view. After an in-place save releases the view, the model keeps taking edits against content it can no longer read in full.

The rename path is a different problem. In `through_temp`, a `save_fault_kind::replace` fault only returns the "cannot open for write" message and leaves the view alone. The editor releases its view so it can retry the rename. The rename still fails, and the editor then maps the file again. If the file's size still matches the size it opened, it takes in the current bytes, even if another writer changed them. If the size differs, the view stays released. To model this, `through_temp` needs the model and the `is_open_file` flag, so its signature and the call in `model_save` both change. I'll put the recovery in a small helper: it reads the file with `fuzz_read_file(m.name)`, replaces `m.disk` when the sizes match, and sets `view_lost` otherwise. It only runs when the target is the open file and `m.has_view()` holds.

I also want one predicate for "content unavailable", used by both `model_materialize` and `stage`, so the two cannot drift. It should require `m.open`, a non-empty `m.disk` and `m.view_lost`. The old condition did not check `m.open`. Adding that check is probably right, since a closed model has no content to lose, but I should confirm that `view_lost` is cleared or unused after a close. In `model_materialize` I'll test the predicate before resetting the cache, so an existing cache survives. The early return for a cache that is present and not stale comes first and stays as it is. Only the reset moves. In `stage`, the new refusal goes after the edit-cap check, so a full edit list still reports the cap message first. That order should match the editor; I should check.

Some edge cases need care. An empty `m.disk` never counts as unavailable, because an empty file has no view to lose. A failed replace on a file other than the open one must leave the view alone. When the size matches but the bytes differ, the model takes the new bytes, since that is what the editor sees. Whether `stale` needs to be set in that case should be checked against how the cache is later compared. The in-place branch that sets `view_lost` before `rewrite` stays as it is.

Tests should cover four cases. First, a replace fault on the open file with its size unchanged: the view is readable afterwards and shows the current disk bytes. Second, the same fault after an outside writer changes the size: materialization reports unavailable and staging is refused. Third, an in-place save failure with a cache already built: the cached content survives and new edits are rejected. Fourth, a replace fault on a different target: the view is untouched.